The system mutex and the pipe path parser each turn a name into its lock or pipe key by hashing the narrowed text with FNV-1a 64 and formatting the result as hex by hand. I want one shared conversion so the two keys cannot drift apart.

Today the SystemMutex constructor narrows the name to UTF-8 and runs digest::Fnv1a64 over its bytes with a reinterpret_cast. It then prints the digest with snprintf and "%016llx" into a 17-byte buffer and stores that as state_->key. ParsePipePath repeats the same five lines on the case-folded name. That copy-paste invites mistakes: a changed width, case or byte source in one place would make keys differ between callers that are meant to agree. I add a Fnv1a64Hex helper beside Fnv1a64 that takes the narrowed string and returns the 16-character text. Each caller then becomes one line.

The output has to stay byte-for-byte the same. It must be lowercase, zero-padded to 16 digits and hashed over exactly the UTF-8 bytes. Otherwise existing keys, probably used for the lock files under the run directory's "locks" folder, would change. A test should pin the helper against known inputs, including one whose digest has leading zeros, and check the empty string.